The chaos test's leak check is looser than it should be. It lets the thread count finish one above the baseline, so a single leaked thread from a session can go unnoticed. The slack exists only because some threads that live for the whole process start lazily during the run. The check should allow no extra threads and still pass on a clean run. When it fails, the message should show the before and after counts for both fds and threads. The summary should also report how often a primary was sent again with the system bytes of an earlier one.

Right now the test takes a baseline from /proc/self/fd and /proc/self/task before the run. At the end it waits until fds are at or below the fd baseline and the thread count is at or below threads + 1. The +1 covers threads that start on first use and never exit, such as the platform's timer service and probably a sanitizer's helper thread. Those don't exist when the baseline is taken, so a clean run ends one thread higher. The cost is that one genuinely leaked thread also fits under that slack.

Instead of keeping the tolerance, I'll start those process-lifetime threads before the baseline. Calling Tolva::Platform::GetTickCount() should bring up the timer service. Spawning and joining an empty std::thread should make any lazily started runtime or sanitizer thread appear. After that, the baseline already includes them and the check can be plain `<= threads`. I prefer this to a larger or fuzzier tolerance, which would only hide more. It is also better than filtering threads by name, which would depend on platform details. The edge case is a lifetime thread that warm-up doesn't trigger. If the test then fails, it points at something worth knowing, and the failure message will help find it. So it should print the current and baseline counts for fds and threads, not just the current ones.

Separately, the harness now notices when Tolva_SendSECSIIMessage returns success but hands back system bytes that an earlier primary already used. That probably happens because the send was accepted while the link was going down and nothing went out. The ChaosCounts struct gains reused_system_bytes, and the ChaosRun send path increments it when the primary entry is already marked sent. Here I only need to add it to the summary printf, in the primaries part. The format string and the argument list have to stay in step, since a mismatch would garble every count after it. The new argument therefore goes right after lost_with_link, matching where the text goes. I am not asserting on it: it is a diagnostic, and the test's existing errors vector still carries the real failures.

What the test should pin down: the run produces faults and primaries as before, and afterwards fds and threads return to at most their warmed-up baselines, with no slack at all. That makes a single leaked session thread a failure.